When no transaction timeout is configured, a download that fails because it hit a header line, header block or body limit is wrongly reported as a passed deadline (with a deadline of 0 ms). The failure text should name the limit that actually ended the transaction.

Today TransactionFailureText takes a bool saying whether the deadline passed, and DownloadImage computes it as TickSpan(started, TickCount()) >= client.TransactionTimeout(). When the timeout is 0, meaning no deadline, any elapsed span satisfies that comparison. So whenever LimitExceeded() is true, the function picks the deadline branch and never reaches the checks for the socket error or the other limits. The caller does not know that a timeout of 0 or less means "no deadline".

I'll pass the start tick in, so the function can measure the span itself and treat the deadline as passed only when TransactionTimeout() is positive. I could just add the positive check in DownloadImage, but every caller would then have to repeat the same rule. The function already holds the client, so the rule belongs there. I need to update the declaration and its comment, and replace DownloadImage's local computation with a call that passes started. Any other callers probably need a look too. The test should cover three cases: with a timeout of 0 and an ErrLineTooLong breach, the text names the line limit and not a deadline; with a positive timeout and enough elapsed time, it reports the deadline; a breach well before a positive deadline names the limit.